The main window can end up larger than the screen. A window size saved on a bigger monitor is restored as is, and in original size the window grows to whatever frame the camera delivers, so a high‑resolution camera pushes the title bar or buttons out of reach. The window should always stay within the usable area of its screen; in original size a frame that does not fit should scroll, not be scaled. Separately, greyed‑out controls (settings, Snapshot, Record) give no hint why, which confuses users. Each disabled control should say what would make it usable.

Today init() calls resize() with the stored mainwindow_size without looking at the screen. resizeOnStart() shrinks the window to 1x1 and then resizes back to the old size, relying on the layout clamping to a minimum size that, in original size, follows the frame. Nothing bounds that minimum, so a large frame makes a window larger than the screen. updateImage() also runs this on the first frame even if the window is hidden in the tray, when there is no laid‑out geometry to work from.

I want one helper, fitOnScreen(), that resizes towards a wanted size but no further than the screen's available geometry minus the title bar and borders, then moves the frame back inside the area if it sticks out on any side. The decoration is frameGeometry() minus size(), which is only real once the window is shown. So init() can only clamp the stored size to the available area, and on the first non‑spontaneous showEvent() I queue a zero timer to fit again after the window system has placed the frame. I skip it when the window is maximised or full screen, because the window manager owns the geometry then.

For resizeOnStart() in fit‑best mode I only need to make sure the current size fits. In original size I would rather not depend on the minimum‑size trick, since that minimum is what breaks the screen bound. Instead I measure how much the current tab's scroll view lacks compared with the label's minimum size plus the view's frame on both sides, and grow the window by that amount through fitOnScreen(). The layout may give part of the extra space to something other than the view, so I measure again, for at most three rounds, and stop early when the size no longer changes, either because nothing lacks or because the screen is full. I measure the view of the current tab (scrollMotion or scrollVideo), because only that one is laid out. Anything left over scrolls. In updateImage() the resize stays pending until the window is visible.

For the controls, turnControls() currently sets enabled states directly. I'll store cameraOn and move the logic into updateControls(), which drives a small template enableOrExplain(). QAction and QPushButton share the tip and enable calls but no base class that offers them. The first time it sees a control it remembers that control's own tool tip and status tip in a hash, and puts them back whenever the control becomes usable again. While disabled, both tips carry the reason. The settings actions say to stop the camera first. Snapshot says to start it. Record needs its own reason when motion detection excludes it, because starting the camera would not help there. That hint sends the user to the motion settings and comes before the start hint.

loadSettings() must also call updateControls(). The motion detection setting decides whether Record can be used and which reason it shows, and it changes while the camera is stopped. The header needs the new members, the showEvent override, and a note that original size scrolls rather than scales.

Tests should run on the offscreen platform's screen. They should check that an oversized stored size opens a window inside the available area, that a frame larger than the screen in original size leaves the window on screen with scroll bars, and that fit best also stays within bounds. A table‑driven test should check each control's enabled state, tool tip and status tip in the stopped, running and motion‑detection states, including that the normal tips come back once a control is enabled again.